Today every run converts documents through a single word processor instance, one document at a time, so large batches are slow even on machines with many cores. I want a run to be able to convert documents in several instances side by side. The user's own instance must never be used as an extra one, and back ends that cannot offer more instances should keep working unchanged.

The WordProcessor interface lets a run drive exactly one instance. It has Open, text extraction, Close and Quit, but a caller has no way to ask how many instances may serve at once, or to get another one. A pool of instances needs both. Each object is single-threaded, so the pool has to hold several objects rather than share one across threads. I'm adding two virtuals with defaults, InstanceLimit returning 1 and NewInstance returning null, so that existing back ends and fakes stay valid and mean "this instance only". The header needs <memory> for the unique_ptr.

The new instance must carry this one's options. It must also always be private, never the user's, and not yet connected, so that the pool decides when to connect it. LibreOffice then overrides both: it clamps the limit to at least 1, and it clears pipeName so an extra instance cannot attach to the user's. The fake gains a shared family, so tests can check that documents really run on several threads and that the extra instances get quit.